The tests for loading a cipher setting name window controls and panes by opaque numbers and German labels, such as Button38, Button41, Eingabe and Ausgabe. A reader has to look up which button is Check Cipher or Automatic before an assertion makes sense. The tests should name controls by what they do: Check Cipher, Save Cipher, Save and Load Cipher Code, Automatic, and the input and output panes. The output pane should be called Output. The assertions and checks themselves must stay exactly as they are. Only the names change, so the tests state their intent directly.

The load-cipher tests check which buttons a load enables or disables through enumerator names that carry no meaning. Control::Button38 is the Check Cipher button, and Button37 is Save Cipher. Button41 is Automatic, and Button35 and Button40 are the cipher-code save and load buttons. Eingabe and Ausgabe are the input and output panes. The verdict text is read from Pane::Ausgabe. The fuzz harness already has messages like "a load left Check Cipher disabled", so the intended meaning is known. It just isn't in the identifiers.

The related tests are moving to a fake window (fake_window.h, FakeWindow) in place of machine/plain_window.h. The Control and Pane enumerators are being renamed to descriptive English names. This file has to follow that rename, or it will not compile once the old enumerators are gone. I could keep the old names as aliases inside the enum, but that leaves two spellings for every control, and the numbered ones would keep spreading. A clean rename is the better choice.

The mapping has to be exact, because swapping two controls would silently flip the meaning of a test. The mapping is Button38 to CheckCipher, Button37 to SaveCipher, Button41 to Automatic, Button35 to SaveCipherCode, and Button40 to LoadCipherCode. Control::Eingabe becomes InputPane and Control::Ausgabe becomes OutputPane. For panes, Pane::Ausgabe becomes Output, Pane::Eingabe becomes Input, and Pane::Lade becomes Loaded. The kGuarded array in the setting-check tests fixes the order SaveCipher, InputPane, OutputPane, SaveCipherCode, LoadCipherCode, Automatic. That order matches the old Button37, Eingabe, Ausgabe, Button35, Button40, Button41 one for one, which confirms the mapping. The expected strings do not change: "Cipher-Card o.k !!\r\nCipher-Disc o.k. \r\n" and "Error Cipher-Card!\r\n".

This file's hunks only touch enumerator names: Control::Button41 in CancelChangesNothingAtAll, the enabled-state block after a completed load, the Pane::Ausgabe reads after checkSetting, and the invalid-setting case. The window type and include in this file probably need the same move to FakeWindow as the other tests, so I'll check its fixture. Other uses of these enumerators also need a look, including the production window code and the enum definitions. Elsewhere, the setting-check tests also switch positions() to take the machine state rather than the window. I leave that to those files.

No assertion changes meaning, so the existing tests are the pin. A completed load still enables Check Cipher, still disables Save Cipher and Automatic, and leaves the cipher-code buttons and both panes enabled. Cancelling still leaves the snapshot unchanged. After the check, the output pane still shows the same verdict text. If the suite builds and passes with the new names, the rename is faithful.